A copy of the data folder that was opened to other accounts can leave a hold file that the user later closes again, both the folder and the file. Today such a file passes every check, so another account that opened it earlier can keep holding its lock and block every start. Starts should set aside any hold file that was ever opened to others, even after it has been tightened.

At present `HaltdateiIn` accepts a hold file when it is regular, the user's, has no group or other bits, has one link, and `MitZugriffsliste` finds no access list. `HaltordnerIn` calls `NurNochModus` to strip both lists before setting 0700. None of this shows history. Once the user chmods the file back to 0600 it looks private, although another account still holds a descriptor to it. I plan to compare the change time with the birth time through statx. Any later chmod, chown, list or link change moves ctime away from btime. Where the file system keeps no btime I accept the file as before. Content writes also move ctime, so I still need to check that the program never writes to the hold file.

The folder needs no list removal. Its group bits are the access list's mask, so fchmod to 0700 already stops what the list names. The default list only matters for files made later, and the file check now catches that case. Names are looked up with the folder's current rights, so a descriptor opened before the tightening reaches nothing new. That leaves `MitZugriffsliste`, `NurNochModus` and `Vorgabeliste` unused, so they and their declarations go. `NichtNurSeiner` drops its own `ListeLässtSchreiben` call and leans on `WegOffen` for the folder's path. I still need to confirm that `WegOffen` really checks the list. The test gains a case where both the folder and the file are closed again and the other account's lock must not hold a start.